Several render test files each define their own copies of the same test pictures and pixel helpers: the red, green, blue and white color constants, the quadrant painter and the per-channel tolerance comparison. Some window tests also each have their own shape-building helper. The copies can drift apart. Tests should share one definition of each so the reference pictures stay identical everywhere.

In this file, an anonymous namespace defines kRed, kGreen, kBlue and kWhite, plus PaintQuadrants. That helper clears the four quarter-rectangles of a TvgBitmap to red (top-left), green (top-right), blue (bottom-left) and white (bottom-right). It also defines Near, which checks that each of the four 8-bit channels of two packed colors differs by no more than a tolerance. ExpectQuadrants relies on these definitions. At least one other render test file has verbatim copies of them, and others redefine some of the colors. I will move them into a shared header, tests/ui/render/render_pictures.h, include it here, and delete the local copies. Every caller keeps the same names.

The shared definitions must have exactly the same values and semantics, including the ARGB constants and Near's tolerance check, so that the existing tests still pass without change. The header probably needs the definitions inside namespace vgtest. It also has to be safe to include from several translation units, so the functions should be inline or internal. In the same spirit, I am moving the window tests' duplicated Shape template into a shared FilledShape. A separate rename of LOCK_WRITE to kLockWrite also goes in alongside this. No new test is needed. The existing quadrant tests should still pass.